RvTable carries the object's and observer's coordinates as loose fields, along with their set flags and the velocity-correction methods. Table storage and astronomical correction end up mixed together. The coordinate state and radial-velocity correction should live in a self-contained part of the table. Callers should reach it through that part, and behaviour and project files should not change.

Today RvTable keeps eight doubles for right ascension, declination, longitude and latitude, plus two set flags. It also exposes RadialVelocity, CorrectVelocity and the Get/Set/Are…Set methods directly. Session calls all of these straight on m_oTable, including in LineTable, where it decides whether lines get a corrected velocity. I am moving that state into a member object that the table owns. Session reaches it through a Coordinates() accessor, which must have both const and non-const overloads, because both const methods like LineTable and mutating ones like SetObjectCoordinates use it. I keep the method names the same, so each call site only gains the accessor hop. I don't keep forwarding wrappers on RvTable; they would leave two ways in.

ProjectBytes and ParseProject now go through the object's getters and setters. Calling SetObjectCoordinates and SetObserverCoordinates probably marks both kinds of coordinate as set. So a separate SetCoordinateFlags call has to come after them to restore the flags as stored in the file. A test should round-trip a project with only the observer coordinates set and check that the object stays unset. It should also check that the bytes match what was written before the move, and that corrected velocities are unchanged.